Several link commands still read the process-wide `Settings()` instead of the settings of the run they belong to. These are showing a server picture, opening an attachment, starting a program, running an operation, and filling in report parameters. The temporary folder also falls back to the collection folder through more global state. As a result, two runs, or a test and the app, can quietly share or overwrite each other's working folder, program folder and remembered report parameters. Each of these actions should take its folders and report memory from the run's own settings, with no hidden global involved.

Right now `runRowCommand` shows a picture with `ShowServerPicture(files.Client(), c.arg1)`. It builds attachment paths from a bare `TemporaryFolder()` and passes `Settings().programFolder` to `session::RunProgram`. `WykonajRaport` binds its parameter memory to the global `Settings().reportParameters` and writes the form with `ZapiszParametry(report->par)`. `WykonajOperacje` hands `TemporaryFolder()` to `forms::run_server_form`. Each of these reaches into the global settings singleton. That is odd, because the callers already hold a `TabsHost`, a `RunState` or a host with `State()`.

The root of it is the helper layer. `TemporaryFolder()` reads `Settings().workingFolder` itself, and when that is empty it falls back to `session::collectionFolder()`, which is another piece of process-wide state. Tests have to pin that with a scoped collection folder. As long as the helpers pull from globals, no caller can route its own run's settings through them.

I'd rather make the helpers take the working folder as a plain string than hand them a `RunState` or `ProgramSettings`. `TemporaryFolder`, `ZapiszParametry` and `ShowServerPicture` only need a path, and a string keeps them usable from the picker, from the attachment code, and from tests without building any run state. So `WykonajOperacje` gains a working-folder parameter rather than a host. Its two call sites, `master_serwer::action` and `coll_serwer::action`, pass `host_.State().Settings().workingFolder`. `runRowCommand` reads the working and program folders from `host.State().Settings()`.

`WykonajRaport` needs care with the report memory. It has to stay a reference into the run's settings, so that the merged `PolaczParametry` result is remembered for the next report exactly as before. I'll bind a `ProgramSettings&` from `run.Settings()` once and take both `reportParameters` and `workingFolder` from it. For an empty working folder, the fallback should move from the collection folder to `platform::programFolder()`, so the helper no longer depends on collection state at all. That changes where temporary files land when no working folder is configured, which is worth keeping in mind. `TemporaryFolder` still appends a trailing slash only when the folder is non-empty and lacks one.

The same treatment is needed wherever the old signatures are used. That includes `LinksWindowView`'s report parameters, picture and program start, the tree icons in `TOknoPowiazan` (whose `nodeIcon` should take the program folder), `TSmallBrowser::linkCommand`, and the attachment temp-file helper on the collection side. The declarations in the headers change with them. I'll still check for any remaining callers of the zero-argument forms, since the compiler will flag them anyway.

On tests, the fixture should no longer need a scoped collection folder. The collection can be created with the fixture's folder directly. `ZapiszParametry` given the configured working folder must still produce the temp directory's `params.tmp` with the trimmed line-by-line content. The picture-gauge test should pass the working folder explicitly and still see `ShowServerPicture` return false, with the gauge gone, when the download fails.